Three folder cases go wrong during downloads. When a download folder, its tmp folder, or a folder removed mid-transfer is replaced by a symbolic link that leads nowhere, the message is wrong or missing. The folder probe's names come from the process id and a count, so names left behind by a killed earlier run can make a writable folder look unwritable. This hits sandboxed runs, which always start as process 1. A folder made on a full disk is requested anyway. Each case should say plainly why files are not requested, and good batches should still arrive.

Today, when a folder vanishes mid-transfer and cannot be made again, `FolderNotMadeAgain` walks up from the folder while `Exists` (a `stat`) fails. A dangling link fails `stat`, so the walk climbs past it to a real parent folder and never names what is in the way. The only words it has for an obstacle are "is a file, not a folder". The test for a removed folder expects exactly that text, and every case ends by checking that the folder path still reads "not a folder". That check only makes sense when a file was written there.

The fix for the link case is to walk with `lstat`, so a link counts as present whether or not it leads anywhere. Then the obstacle is described in words that tell a dangling link (ENOENT or ENOTDIR when followed) apart from a link to an unreachable place, and from a plain file. In the test I add a `LinkToNowhereAtFolderPath` case that plants a directory symlink to a missing sibling when the folder is removed. The expected reason becomes "is a link to a place that does not exist". The file-content check stays only for the file case. For the up-front check I add `LinkToNowhere` and `TmpLinkToNowhere` to the cases that are refused before any request, with the "could not be made" wording.

The probe problem is subtler. The probe's names were made of the process id and a count from 1. If an earlier run with the same id was killed while its probe existed, that name is taken. Enough taken names probably make the probe conclude the folder refuses writes. In a process-id namespace every start is process 1, so this is realistic, not contrived. I would rather make the probe a file without a name where the file system allows it, so a kill leaves nothing. Otherwise it becomes a named file whose name the next run never mistakes for a blocker, probably by not tying the name to the pid alone. Retrying more counts would only move the limit. The test needs a way to force the named path, so I let it switch nameless probes off and restore the default afterwards.

Two tests pin this down. One plants 3000 leftover names under this process's id in both the folder and its tmp folder, covering every count the test program can reach. It runs both probe ways and expects a clean "Done ok", both files asked for and placed, and exactly the planted count of probe names left. The other, root-only, mounts a small tmpfs. It forks into a new pid namespace and uses fanotify's `FAN_OPEN_PERM` on the folder to catch the probe's open, then kills the run before answering. A second run in a fresh namespace must then report pid 1, an empty `notAsked` and "placed". It leaves no probe of its own: zero names for the nameless way, and still just the killed run's one for the named way.

The full-disk case comes from making a folder needing no data page. The worker can create the batch folder and its tmp folder on a full disk, so only a write shows that nothing can be kept there. The probe has to write to find this out.

The test fills a real small file system, with one and with two missing levels. It expects both files' `notAsked` to read "the disk holding the download folder … is full" and the status line to say they are not requested. It also expects ENOSPC's system text in the log, and only the good batch's bytes sent and placed.